When a packet is open and another program (or another copy of the reader) writes the board's REP packet in the reply directory, closing the packet replaces that file with a new REP packet built from the user's own replies. The other program's replies are lost without a word. The same happens when the replies left by a killed visit are recovered after someone else has written the REP. Such a REP packet should instead be kept aside under a name of its own. The user should be told where it went, and the new REP packet should still hold the user's replies.

Today ClosePacket calls PackReplies straight away. It writes the board's REP over whatever is at repPath, and it only skips the write when that file already holds exactly the same replies. Nothing records what the REP looked like when the packet was opened, so a file written in between cannot be told apart from one that was already waiting at the opening. The mark left for recovery holds only the board identifier, so recovery knows no more than the closing does. I need a fingerprint of the REP taken at opening, its size and modification time, which RepStateOf gives. It lives in packet.opening.repState and is also written into the mark. MarkBytes and ReadMark therefore carry a RepliesMark with bbsId and repState. ReadMark now requires a newline after the identifier and takes the rest of the mark as the state.

Before packing, KeepForeignRepAside compares the current state with the state at opening. If they differ and the file does not already hold exactly the work replies, it renames the REP to the board name with .R01 through .R99. It skips any name that already exists and raises an error when it cannot keep the file. I keep aside rather than merge: merging would mean parsing someone else's packet and guessing their intent, while a rename loses nothing. If keeping it aside fails, ClosePacket must not pack, because that would overwrite the file. I turn the failure into a failed pack instead, so the work directory stays. When the REP is kept aside, a problem box names the new file.

The tests should cover both cases, with a REP waiting at the opening and with none. They should check that the foreign REP reaches TESTBBS.R01 unchanged byte for byte. They should check that the new REP's subjects are the waiting replies plus the user's own. They should check the message text, and the recovery path through the mark. The mark's round trip needs an empty state and a non-empty one.